Pressing inside a console text box does not reliably put the caret where the user pressed. When the text is too long for the box and is cut, a press can make the view jump, so the caret lands away from the pressed cell. The press should place the caret at the pressed character, and the view should stay put.

Today `ConsoleWindow::Shown` picks the first visible character in one of three ways: from the start, from the end so the last characters show, or from `box.scroll` when the caret sits in the middle. It only reads `scroll` in that middle case and never writes it back. So after the text has been shown from the end, `scroll` still holds an older start. The next time the caret lands in the middle, for example after a press, the view restarts from that stale value and jumps, and the caret appears in a different cell from the one pressed. The fix that fits the existing design is to record `first` into `box.scroll` every time `Shown` computes it. The view then moves only as far as the caret needs from where it last started. I will update the field's comment and the function's comment to match.

The test needs the probe's `PressAt`, `Cells`, `Cursor` and `LeftOfText` to be public. It should check that a press on the third character gives caret 2, and that a press past the end of the text gives 6. It should also check that in a cut 15-character text, probably left at its end after Enter, a press on the third shown character leaves the terminal cursor on exactly the pressed column.